The outfit, salvage and requisition screens each carry their own copy of the data-sheet plumbing. Each has the same table of box names ("name", "Data1" through "Data10"), the same loop that lays out the name box and the two-column value boxes, and the same clear-and-fill code. Only the anchor position differs from screen to screen. Every copy has to be kept in step by hand, so a change to the sheet's layout or naming can easily be missed on one screen. The data sheet should be set up, cleared and filled from one shared place, with each screen on screen still looking and behaving exactly as it does today.

Today the outfit screen's constructor adds a 180×12 "name" TextBox at (388, 347). It then adds DataSheet::kValueBoxes 80×12 boxes: even indices at x 388, odd at 516, with y starting at 361 and stepping 14 per pair. FillDataSheet clears every box named in kSheetBoxes. If the plaque is not kNoPlaque, it sets the name and then every value that isn't empty. The salvage and requisition screens do the same thing at different anchors. Salvage uses (289, 333), with values at 289/417 from 347. Requisition uses (388, 170), with values at 388/516 from 184. In every case the value column starts 14 below the name and the second column sits 128 to the right. That fixed offset is what makes a single anchored helper possible.

I'll give DataSheet three statics or members: AddBoxes(panel, x, y) to lay the boxes out, ClearBoxes(panel) to empty them, and ShowIn(panel) on an instance to fill them. I'll keep the box names inside DataSheet, so the kSheetBoxes table can leave all three screens. DataSheet already knows kValueBoxes and holds name and values, so putting this on DataSheet is more natural than a free helper in a screens utility file. A base-class method on MenuScreen would also be wrong, because not every menu has a sheet. While I'm in these constructors I'll also replace the repetitive ListBox/TextBox calls that pass the same FrameRect three times with a NewPlacedControl<T>(w, h, x, y, name) helper. That covers the outfit lists here, as well as the salvage, requisition and personnel lists and text boxes.

Edge cases must keep their current behaviour. ClearBoxes must still run before the kNoPlaque early return, so a deselected item leaves blank boxes. ShowIn must still skip empty values rather than writing empty text. Missing boxes must stay a silent no-op, as FindControlAs does now. The `at` lambda has to stay in the outfit constructor, because the EquipmentPicture still uses it. The personnel screen's pilot stat boxes get the same treatment through their own shared helper, but that is separate from DataSheet.

For tests, I'll add boxes at an arbitrary anchor and check that the name box and each Data box land at the expected coordinates and sizes: name at the anchor, values 14 below and at +128 for the odd column. I'll check that ShowIn sets the name and only the non-empty values, and that ClearBoxes empties all eleven. I'll also run a screen-level check on each of the three screens to confirm the pixel positions are unchanged.